The C++ wrapper's Barcode gives only the human-readable text. It cannot give the exact bytes the symbol encodes, which can include NUL, or the AIM symbology identifier such as "]C1". The C API now carries both. Callers of the wrapper need the same data the C API gives, without reaching into the raw struct.

Right now Barcode holds symbology, label, text, the rectangle and orientation. detail::ToBarcode copies only those fields from strixa_barcode. The C struct is gaining data, data_length and symbology_id, so the wrapper drops information that C callers get. I add two string_views to Barcode, data and symbologyId. Both view the reader's storage, like label and text, so the lifetime comment has to say "the strings" and not name only the two old fields. data must be built from the pointer and data_length. Constructing it from the bare pointer would stop at the first embedded NUL, and Code 128 can encode one. symbology_id is always three characters followed by a NUL, so the plain pointer constructor is fine for it. I append the fields at the end of the struct so the aggregate order of the existing members stays as it is.

A test should go through a Code 128 symbol that holds a NUL and check that data keeps its full length. It should also check that "]C1" and "]C2" come out for FNC1 placement, and that EAN digits come out without the space that text carries.